Some fuzz targets need several files from one input. The install-record target, for example, needs the record file, its user sidecar and an old record file. Today every target can only write the whole input as one file. Harnesses need one shared way to split an input into a fixed number of files, and the seed writer must join files into that same form.

The support header offers PutFile, FreshFolder and an InsideImage guard, but nothing that turns one fuzz input into several files. The install-record harness now wants three files: the record, the "TavFiles.usr" sidecar and an old "Tavfiles.log". The seed generator must build inputs that split back the same way. So I declare a split routine next to PutFile and export the separator text, so both sides can use the same marker. The marker is the line "----8<----" with a newline on each side. A plain text marker keeps seeds readable and lets the fuzzer mutate across the boundary. Length-prefixed framing would break on almost every mutation.

The routine always returns exactly count strings. Missing parts come back empty, so callers can index without checks, and the install harness treats an empty part as "remove the file". Only count-1 splits happen, so the last part keeps any further separators intact. A test should check those three cases: too few separators, extra separators, and an empty input.